Opening a long script in the editor is slow to appear: every chat command in the whole text is coloured green in one go before the editor shows anything. Loading a file also leaves a colouring step on the undo stack, so the first Undo after a load does nothing visible. A long script should show at once, with its first part coloured straight away and the rest coloured in the background while the editor is idle. Colouring a freshly loaded text should not be undoable, and the result must match a full colouring pass exactly.

Today `CommandColouring::apply` takes the spans of the whole text, merges the green format into all of them in one edit block, notes on every line a span crosses which span is open there, and then handles a trailing slash with no space after it by marking lines open from there to the end. `HighlightCommands` clears every line's user state and calls `apply`. Nothing is deferred, so the cost grows with the script and the editor waits for all of it. Because the colouring runs as an edit block, a fresh load also gains an undo step.

My plan is to colour only the front of a long text immediately. I take the block that holds character `kColourAtOnce` (1 << 16) and colour now only the spans that start before that block's position; since spans are sorted by start, `std::lower_bound` finds the split. The walk from that line onward goes to a job that runs while the editor is idle. To resume the walk I need to know whether a span is open where that line begins. Because spans exist after the split, every slash before it has a space after it, so a span is open there only if the last span coloured now reaches `later.position()` or beyond. In that case I pass its start as `openAt`, and otherwise -1. If no span starts past the split, or the text is short, I colour everything at once, including the trailing-slash case.

For the job I need a resumable step, `colourOn`. It walks blocks with `walkBlock`, writes each block's note with `noteFor`, collects spans, and colours them in one go when it stops. It checks the clock only every 256 blocks, and only stops at a line end with no span open, so the next slice always resumes from a clean state. It returns the next block and leaves `openAt` updated. I split the spans-to-notes loop into `noteSpans` over an iterator range so the full path and the front-only path can share it.

Several interactions need care. `apply` must cancel any job already running before it starts. `HighlightCommands` also cancels the job, and it keeps colouring synchronously through `colourAll`, because it is the reference full pass. `colourEdits` relies on the line notes being right, so it has to finish any pending job first. For undo, I treat a document with nothing to undo or redo, and with undo enabled, as fresh, and turn undo off around the colouring. Whether the job's later slices also avoid leaving undo steps still needs a look in the job itself.

`RichTextControl::noteEdit` becomes the public `markEdited`, probably so that work the job leaves undone can be recorded as edited. It also clamps `to` to `textLength()`, because a change reported for the whole document counts the final line break.

The test should load a script longer than `kColourAtOnce`, let the slices run to the end, and compare the colour map with `HighlightCommands` on an identical editor. It should cover a span that runs across the split line and a trailing open slash. A second check should confirm that undo is unavailable straight after a fresh load.